When an editor opens a file and immediately asks for hover, go-to-definition, find-references or the document outline, the language service answers from nothing, because no check has read the file yet. The result is empty, or missing the program's own procedures, until some later check runs. Completion already handles this by checking the file first. The other look-ups that depend on the program's names should behave the same way, so the first request after opening a file gets a full answer rather than a blank one.

Today `Complete` is the only look-up that copes with a file no check has read. It takes the canonical key, and if `state_->For(key)` is null it calls `Check(key)` first. `Definition`, `References`, `Hover` and `Symbols` are all const. Each takes the key and goes straight to `Resolve` or `state_->For(key)`. Just after opening a file there is no analysis for it, so they return empty vectors or a hover without a signature. That's the whole problem: the program's names aren't there yet.

I'll move completion's check-first step into a private helper, `Checked(path)`. It returns the canonical key and runs the check only when no analysis exists for it. All five look-ups will call it. That keeps the condition identical everywhere, so a file that has already been checked is never re-checked on every hover. The catch is that the four const methods have to become non-const, because `Check` changes state. That alters their declarations, and any caller holding a const `LanguageService` will need a look. `WordAt` and `Folds` work from the text alone, so they stay const and don't check. The header comment on completion's check-first behaviour should become one comment covering all five look-ups.

The existing completion-before-check test should grow into a table of cases: completion, hover, definition, references and outline. Each case gets a fresh `LanguageService` with only `SetText` called on it, since sharing one service would let an earlier case's check hide a later case's failure. For each case the test asserts the answer is complete: completion labels include PRINT, SQUARE and WHILE; hover's signature mentions SQUARE; definition gives exactly one location; references and symbols are non-empty. It also asserts that `LastCheck` is non-null afterwards, which proves the check actually ran. The cases hold `std::function`s, so the test file needs `<functional>`.